In the permission test, the check that a published read-only folder keeps its source's 0555 bits calls POSIX stat by hand. It ignores stat's return value and reads bits from a struct that may never have been filled. The check should say the same thing more plainly and fail clearly if the path can't be read.

Inside the run-after-run loop of ReadOnlyAndUnreadableSourcesBackUpRunAfterRun, the test zero-initialises a struct stat and calls stat on latest / "Agents/skills/locked". It then compares st_mode masked with 07777 to 0555. If stat fails, the assertion compares the zeroed mode and gives a misleading message. The test already works in std::filesystem paths, so I'll ask std::filesystem::status for the permissions and compare them to std::filesystem::perms(0555). The throwing overload returns perms::unknown rather than raising an error if the path is missing, which is still clearer than a zero mode. The old mask also kept setuid, setgid and sticky bits, and permissions() still covers those, so the meaning of the check stays the same.

The message "the source's bits are the published copy's" stays, and so does the per-run check. Other test files are getting similar tidying, such as inlining the kill count, but they don't depend on this. The <sys/stat.h> include may no longer be needed here, so that needs a look.